When un-isolating a website, a failure to delete the site user drops the isolation record anyway, so nothing ever finishes the job. The user stays behind, along with its jobs and processes, and the snapshot and stamp are deleted. The record should stay and be marked, and the user should be told to un-isolate again. A later un-isolation should then complete the cleanup.

Today `unisolate_body` always deletes the record after `pf_core::unisolate` runs. In `SiteRecord`, `unisolating()` reads the key through `py_truth(find(...))`, but nothing ever writes that key. The engine also removes the snapshot and stamp even when userdel refused the user, so a retry would have nothing to restore from. I want the engine to check whether the user still has a uid after `remove_site_user`. If it does, the engine marks the record and keeps the snapshot, the stamp and the deny lines. Otherwise it clears the mark, allows jobs again and removes the files.

The accessor becomes a key-presence test, with a setter and a clearer. Clearing deletes the key rather than writing false, so a finished record carries no leftover flag. The clearer checks that the key exists first, because `__delitem__` would fail on a record that was never marked. `unisolate` now needs a mutable `SiteRecord`. The handler reads the flag to decide whether to keep the record and return an error that says "Un-isolate again". A test should cover a refused userdel followed by a successful retry.